When a tree copy hits a write failure partway through a file, such as a full disk or a size limit, the outcome does not clearly say which file failed or why, and the copy may carry on. The copy should stop at the first failed write and raise an I/O error. The outcome should name the destination file being written and carry the real errno. No later files should be created, so callers can report the failure accurately.

The copy routine, detail::CopyFileTreeWithOutcome, already records a stop point for read-side failures. The existing test for unreadable sources expects StoppedAt to be the source path and StopError to be EACCES. Write-side failures probably do not get the same treatment. I still need to check how the block copy loop handles a short or failed write: whether it keeps the errno and whether it aborts the whole tree walk or only the current file. The goal is that a failed write throws EInOutError, sets StoppedAt to the destination path (the file being written, not the source), sets StopError to the errno from the write, and stops before any later entries.

To trigger this in a test without filling a real disk, I lower RLIMIT_FSIZE to 10000 bytes and set SIGXFSZ to ignored. Writes past the limit then fail with EFBIG instead of killing the process. A 20000-byte a.bin crosses the limit during the copy, the test comment says on the second block, and a one-byte b.bin shows whether copying continues. Each entry's errno must be captured before any cleanup call overwrites it. The order in which entries are visited matters: b.bin must come after a.bin, or the check that b.bin is not created fails.

The test restores the old limit and signal disposition right after the throw check, before running further assertions. It pins three things: StoppedAt equals dst/a.bin, StopError equals EFBIG, and dst/b.bin does not exist.